Every form that puts a FlexGrid on screen repeats the same two chores. It reads a row's payload back as a typed value, which means checking the QVariant's meta type by hand. It also sizes columns from header text by measuring that text in the grid's font itself. The grid should do both, so callers stop carrying copies of this boilerplate.

Today the grid offers rowData, which returns a raw QVariant. Callers such as WriteOffDialog::rowAt and RecordGridLayout::recordAt each compare v.metaType() with QMetaType::fromType<T>(). They return nullopt when the types differ and otherwise return v.value<T>(). Column sizing works the same way. columnWidthForText takes only a pixel width, so WriteOffDialog and CodeTableForm each build a QFontMetricsF from the grid's font and pass in horizontalAdvance. I want a templated rowValue<T> on FlexGrid that keeps the exact-type check. An exact check means a row with no data, or with a different type, yields nothing instead of a default-constructed or converted value. That matters because value<T>() alone would convert quietly. This needs <optional> in the header.

I also want a columnWidthForText overload that takes a QString. It measures the text with QFontMetricsF(font()) and forwards to the qreal version, so the margin and grid-line arithmetic stays in one place. The header keeps the qreal overload. Callers then drop their own font metrics, and WriteOffDialog's QFontMetrics include may no longer be needed. A test should pin three things. rowValue returns nullopt for an empty row. It returns nullopt for a row holding another type. And column widths match what callers computed before.